An update script names installed files and directories in one case, but on disk they may carry a different case. Windows treats such names as the same entry, while a POSIX host does not. The `dir` walk and the version check then miss or duplicate entries there. Installed entries should be found the way Windows finds them, on every host.

Today `walk_dir` builds `target_dir` by appending the script's narrow relative path to `base_dir`. `plan_version_tag` hashes `base_dir / NarrowToPath(plan.name)` in the same way. On a case-sensitive file system, a script that says "Data/foo.dat" misses an installed "data/Foo.dat". The version check then fails, and a modify probably writes a second entry beside the real one. I want to resolve each '/'-separated component in turn. First I ask the Env for `SpelledName`, which covers hosts that fold case and returns the disk's spelling. If it comes back empty and the parent is a directory, I list it and compare names by `safename::FoldCase` of their CP932-to-UTF-8 conversion. A name that cannot be converted from CP932 is skipped. When no entry matches, I keep the name as the script asks, so new files land under the requested name.

`walk_dir` now needs `env`, so `proc_dir` and any other caller must pass it. `EntryPlan` gains an `installed_path` so that modify works on the resolved path. Tests should cover a mixed-case tree on a POSIX host, a missing component that falls back to the asked name, and empty components from doubled slashes.